Opening the run chooser is slow once the index holds many runs, on the order of ten thousand, and it keeps the whole index in memory for as long as the chooser is open. Most of the time the racer only browses or picks a run. Filling the lists should cost about what the lists themselves cost. The index bytes should be kept only when the racer deletes or renames a run. Deleting and renaming must still act on the index exactly as it stood, with the same bytes, so existing runs are rewritten faithfully.

Today `Data_File` reads the whole index into the member `indexBytes_`. It turns every record into a `RunIndexRecord` in a vector. Then it builds a `QString` from each record's description, trimmed, and from its file name, and the last record becomes `DataIndex[1]`. Every field is copied several times on the way to the lists. The raw bytes stay alive in the member even though only `DeleteFile` and the rename in `Files_List_MouseDown` use them. With thousands of runs, building that vector and its copies costs about as much as filling the lists.

For the list texts I want to use the `RunIndexListTexts` helper, which builds each description and file name once, straight from the bytes, without the intermediate records. I read the bytes into a local inside its own scope. I decode only the last record, with `RunIndexRecordFromBytes` at offset (count − 1) × `RunIndexRecordSize`, to fill `DataIndex[1]`. The bytes are freed before `addItems` runs. `Data_File` empties `indexBytes_` and clears a held flag, so a reload never keeps stale bytes.

Delete and rename still need the bytes, so I get them lazily in `HoldIndexBytes`. I could rebuild them from the lists through `RecordOfRow`. That would not give back the exact bytes, though: descriptions are shown with trailing blanks trimmed, and any code-0 filler would come back as something else. So I first read the file again. I keep its bytes only if its size is exactly count × `RunIndexRecordSize`, `Path_List` has the same count, and every row's text equals what the index gives for that row. Only when the read fails or the file no longer matches the lists do I rebuild the bytes from the rows, because that is the index as the racer sees it. The flag stops a second read within the same session of the lists.

Order matters. In `DeleteFile` I check the row against the lists first, then hold the bytes, and only then check the bound against `indexBytes_`. In the rename, `HoldIndexBytes` has to run before the row's text is replaced. Otherwise the comparison would fail, the bytes would be rebuilt from the lists, and the exact old record would be lost. I still need to look at `RewriteIndexRow`, `RunFileNameAt` and any other reader of `indexBytes_`, to check they only run after the bytes are held.

The test should show that `RunIndexListTexts` gives the same texts as going through records: each description equals `RTrim` of the record's description text, and each name equals the record's file-name text. Cases should cover plain text, every byte but 0, high bytes in 0x80–0x9F, blanks inside a field, all-blank fields, code-0 padding, and code 0 followed by blanks. A cut trailing record must yield no entry. Because listing leans on `FromCp1252`, I also want that function checked with a single 0x80, 0x9F, 0x7F or 0xA0 at every position in a longer text.